The line-plan text struct names its fields after the old screen controls, PlanTime and PlanSum. Those names don't say what the values hold, and the lot-split texts are being renamed to meaning-based names in the same pass. Give the line-plan fields names that describe the shift boxes and the day's hours, and update every user, including tests, to match.

LinePlanTexts carries an array of PlanTimeBoxes strings for the shift time boxes and one string for the day's work hours. Today these are called PlanTime and PlanSum, which read like control identifiers rather than data. I'm renaming them to shiftTimes and hours. CalendarDay already uses shiftTimes for the matching QTime slots, so the text and the data line up. I'll keep a short comment on each field with the old control name, because the window still has m_planTime and m_planSum and PlanSumBox is still used as a focus position. I'm changing only the struct fields, not the widgets or constants, so the change stays small.

This is purely mechanical. Every reader and writer has to move with it: linePlanTexts, enteredShifts, readLinePlan, the window's openOn and change, the script action, the bench row and the test helpers. In this test file the helper that builds texts from boxes and a sum, and the expectations on the displayed boxes and the "15" hours string, now use the new names. Behaviour stays the same. The existing assertions, including the one that a default CalendarDay gives empty boxes, should pass unchanged apart from the field names.